Forum warnings need to point at the right place in the text the user is editing. Before the forum reads the tags, it changes the post: it trims it, turns CR LF into LF, adds missing list opens and closes, and drops empty tag pairs. Nothing keeps track of how those changes move positions, so a spot found in the parsed post cannot be traced back to the editor, or the reverse. We want that mapping, with text the forum drops clearly marked as gone. Adding forum warnings on top of a check should cost at most 1 ms more on a 60 KB post and 150 ms more on a 10 MB one.

Today parseForumPost builds `source` in several steps. It trims the post when the dialect asks for it, runs withLineFeeds if a CR is present, and, when the dialect asks for them, calls balanceLists and then runs withoutEmptyPairs for up to 8 rounds. Each step returns a new QString and keeps no record of what it did. Once the steps are done, an offset in the user's post has no known place in `source`. That is the gap: forum warnings have to be located in both texts.

My plan is to have each step report its changes as it makes them, as triples of position, characters removed and characters inserted, in the coordinates of the text before that step. ParsedPost keeps one list of these per round, in order. Mapping then runs round by round. For ascending input positions, each round is a single linear walk with a running shift, and a position that falls inside a removed stretch becomes -1. I am rejecting a per-character offset table: on 10 MB it costs far too much memory. I am also rejecting merging all rounds into one edit list, which is more work to get right than replaying short lists. Empty rounds, pushed when balanceLists or a removal pass finds nothing to do, cost one pass over the positions in the walk.

There are edge cases to handle. A post that is all blank trims to empty, so the leading cut has to cover the whole post and the trailing cut must be zero. CR LF becomes one LF. I record the CR as removed, which sends a position on the CR to -1 and keeps the LF. A lone CR is replaced one for one, so it needs no edit. The list opens balanceLists adds go in at 0, and the closes it adds go at the end. Because removed is 0 there, positions at the insertion point are shifted past the inserted text, and that is what I want. The walk assumes the edits in each round are sorted and do not overlap. withoutEmptyPairs collects its cuts in token order, so they are probably ascending. Still, I need to confirm that no two cuts can overlap within one round, since only a blank-only pair is cut and an enclosing pair only becomes blank in a later round.

Warnings also have to be cheap, and two hot spots stand out. First, Grammar::find runs for every "[" and uses a Unicode case-insensitive compare. Tag names are ASCII, so folding by OR-ing 0x20 is enough. That fold also pairs some non-letter characters, so I should check that no known name or tokenized name can contain such a character. Second, matchForm runs again for every occurrence of a tag, and posts repeat the same tags many times. I will cache its result in the parser, keyed by the tag's written text as a view into m_s. A cached failure is stored too. The views stay valid because m_s outlives the parser.

The cache is only correct if the Element that matchForm fills depends on nothing but the written text. If it holds any position taken from the token, replaying a cached Element at another occurrence would be wrong. I need to check that before relying on it. I also need to confirm that the `forms` passed at the pairing call sites is the same as formsOf(t.tag), since the cache looks them up that way.

Tests should cover the following. Mapping positions through a trimmed post, through CR LF and lone CRs, and through list opens added at the start and closes added at the end. A nested empty pair removed over two rounds, with positions inside it returning -1. A blank post. On the parsing side, a post that repeats a tag with different attributes, and names written in mixed case such as "[LIST]", should parse exactly as before. The benchmark should hold the stated limits for each forum at both sizes.